In CMapModel::EvaluateRows, the covariances between the chosen neighbour samples and the node being evaluated are built by the same loop, written out twice. One copy sits in the block path and one in the per-node path. Any fix to how these covariances are computed, such as the integer widening of the offsets or the field used, has to be made twice and can drift. I want that computation in one place inside EvaluateRows, with the map output unchanged for Kriging, Model and the other system-based methods.

At present, EvaluateRows has two places where bHaveSystem is true and the solved system needs a covariance vector. One is the path that continues after writing m_values[k]. The other is the general path that may first take a Quadratic value. Both clear s.cov, walk s.chosen, and form dx and dy as std::int64_t differences between m_samples[n.id] and the node. Both then push field.Cov(dx*dx + dy*dy). The copies are identical today, so the only problem is upkeep. The int64 widening matters because squaring large coordinate offsets in int could overflow, and a later change to one copy but not the other would quietly make the two paths disagree.

I will define a local lambda near the top of the function, right after field is bound from ActiveField(). It captures by reference and fills s.cov for a given (x, y). Then both sites call it. I prefer a lambda to a private member function because it needs s, field and m_samples together, and s is local scratch state. A member would need those passed in and would widen the class interface for a detail of one function. Keeping the output in s.cov, not returning a vector, keeps the current buffer reuse and avoids allocations per node.

Behaviour should not change. The order of covariances still follows s.chosen, which is what s.system.Estimate expects. The capture by reference is fine because the lambda does not outlive the call. A test should compare map values before and after for Kriging and Model on a fixed sample set, including coordinates far enough apart that the squared offsets would overflow 32 bits.